Byte counts shown in the quick statistics window, the period-change summary and the megabyte displays come from separate copies of the same "group digits in threes with a blank" logic. The statistics code borrows its formatter from start-of-day code only as a stopgap. All these displays should share one formatter so their output cannot drift apart.

Today there are two grouping routines. GroupedWholeBytes in the start-of-day code casts the value through float, truncates it, prints it with %lld below 1e15 or %.0f above, and inserts a blank every three digits after peeling off a minus sign. A private Grouped helper in another file does the same grouping on WholeText's int64 truncation. QuickStatisticsText pulls in start_of_day.h only to reach GroupedWholeBytes, and the include comment admits this is temporary. I will call one shared FormatGrouped from a byte_format header in all three places. The quick statistics lambda wraps it, ShowPeriodSummary calls it directly, and GroupedMegabytes truncates bytes / kMegabyte itself before grouping.

Once the old routine is gone, its declaration in the start-of-day header goes too, and so does the GroupedWholeBytes test. The float cast was what turned 16777217 into "16 777 216", and I still need to check how the shared formatter handles that value and -0.5. Its tests should pin down grouping at 999 and 1000, negative signs, fractions being dropped, and zero.